The lane code for layered stacks hands back raw waves and the source's and receiver's vertical wavenumbers. The column code then turns every block of them into field nodes in a separate scalar pass, forming sums, differences and 1/(2 g_s) lane by lane after the vectorised work is done. That wastes the lanes on the part that is the same for every node, and it keeps two scratch buffers alive per block. The lane functions should deliver finished nodes directly, in both the vector and the scalar fallback paths.

Today the layered_block_fn signature fills an array of wave_pair (two per node, TE and TM) and a complex array g (two per node, g_s and g_r). scalar_layered_node writes the same shape for the lanes the vector code rejects. layered_node_block in the column code then runs layered_node_of over every lane: it combines each wave_pair into S± and D± and takes quotient(0.5, g_s). So that combination step is scalar even when the lanes did the expensive part. The lane code's validity mask only checks the waves and the g values. It never checks the combinations or half_over_gs, so a non-finite quotient on some lane is not caught there.

I want the block function and scalar_layered_node to take a layered_node* out, one node per argument. To get there, plus_minus, wave_combinations and layered_node have to move from the column header into a shared place. They should become templated on the value type (response_node<T>) so the lane side can build a response_node<lane_value>. One node_from_waves can then serve scalar, lane and column code. That beats keeping a lane-only copy of the combining formula beside layered_node_of. In layered_vector the mask should be taken over all eleven values of the node, so a bad half_over_gs also sends a lane back to the scalar path. The static_assert on the record size has to move to 22 doubles. The header comments for both declarations need rewording.

A test should check that the block results match scalar_layered_node bit for bit, for each polarisation mask. It should include arguments where g_s is tiny or the lanes fall back, and stacks where the source and receiver share a layer.